The run services still describe the user aircraft and the simulator link with their own types and call shapes, while the sim link now offers shared user-state and command-queue types. The traffic step and the rest of the run code should use the link's own contract and naming, so that the two sides stay in step.

Today lf_userSituation reads runServices.link.userHalfSpanNm, which returns a plain double, and treats a missing call as 0.0. The link call is becoming gf_userHalfSpanNm and returns an optional that stays empty until the user aircraft's model is known. The simplest fit here is to ask gf_callOr for that optional, with std::nullopt as the fallback, and take value_or(0.0). That keeps the present meaning of no span, both when the call is unset and when the model is still unknown. A test should pin a known span through to the situation and show 0.0 when the fake world's optional is empty.

The UserAircraft struct leaves the run-services header and UserAcData takes its place. I rename lf_avoidUserAircraft to lf_avoidUserAcData to match, and update its single call in gf_perSecondStep. Its logic does not change. Other files still need to move with this: the test fakes, gf_userAc and gf_setUserAc, and the on-ground request and sim-time calls.